The route search loses track of a turn-back. When a route reverses at a junction where it could have carried on, only the link right after the reversal is reported as turned back. Links reached beyond that one are not, so later scoring misses the reversal. Every link reached after a turn-back should report it.

As I read it, RouteSearch marks a turn-back when the route enters the opposite-direction link at a junction that also offers a way straight on. That mark probably sits only on the label of the link it reaches first and is not passed on when the search expands from there. In the case I want to cover, the search starts on b→c with 90 m left. It reverses at c even though c→d exists, then runs c→b and b→a and turns up a→north. turnsBack for the north link should be true, but today it likely comes back false because the flag stops after c→b. The fix is to carry the flag along: a label is turned back if its predecessor was, or if the step into it is itself a turn-back. I should not widen the test for what counts as a turn-back. That would also change routes that reverse at dead ends, where going back is the only choice.

Because the flag now travels with each label, I need to check whether label comparison or pruning treats two labels on the same link as equal when only this flag differs. If it does, a turned-back label could wrongly win or lose. The test should fix both the distance (90+100+100+5) and turnsBack being true on the link two steps past the reversal.